Moving a folder to another volume breaks on very deep trees. The copy walks the tree recursively and keeps two open folders for every level, so a deep enough tree runs out of file descriptors (and stack) partway through. The same tree should copy completely, with every folder's mode and times restored.

Two related problems in the move also need fixing. If the original changes after it was copied, the original is put back but the copy is left behind with nothing pointing to it. It should be removed, with a clear message. Callers that record the copy should also learn about it as soon as it exists.

Today `copyEntry` stats the entry and handles links and regular files inline. For a folder it lists the source, makes the target folder, opens it, and calls itself for each entry. Each level of recursion keeps its `DirectoryListing` descriptor and its output `Descriptor` open until all of its children are done. Open descriptors therefore grow with depth, two per level, and so does the C++ stack. That makes the descriptor limit a hard ceiling on the depth of tree a cross-volume move can handle.

I'll split out the non-folder cases into `copyLeaf` and move folders onto an explicit stack of frames in a `TreeCopy` class. Each frame owns its listing, the output descriptor, the source `stat`, and the target's device and inode. Only the innermost `heldFolders` (64) frames keep descriptors. When a push goes past that, the frame 64 below the top gives up its listing descriptor and its target descriptor. When a frame finishes and the one above it needs its descriptors back, `reopen` opens ".." from the frame below on both sides. It checks that the result is the same device and inode as recorded, and otherwise stops with "it was moved while it was copied". That limits the copy to roughly twice 64 descriptors.

I don't want to reopen by path from the top instead. That would cost a full path walk per reopen and could follow a rename into a different tree. ".." plus an identity check stays anchored to what we already hold. For the same reason, when a folder is pushed I compare the listing's descriptor with the stat taken just before, and refuse if it is a different folder. A folder's metadata and `fsync` still come after its contents, so read-only folders can still be filled.

There are some details to keep straight. `push_back` can reallocate `stack_`, so the `top` reference must not be touched after a push. The code continues the loop immediately after it. Only the outermost folder reports `made` and `onMade`; inner folders and leaves use throwaway flags, as before. The "another volume is mounted there" check has to run for every entry, since the recursive call no longer does it. The digest walk that checks the copy, in the item-print code, has the same recursive shape. It gets the same bounded-descriptor treatment, or the check after copying would fail on the same deep trees.

In `moveItem`, when `steps.made` is set I pass an `onMade` that takes an `itemPrintAt` of the new entry and hands its text to `steps.made`, stopping if the print can't be read. That means the copy is reported before anything is put inside it, probably so that an interrupted move can still find it. When the tree checked again under its removal name differs, I put the original back first. If that rename fails, I keep the old "It changed after it was copied." error. If it succeeds, the older copy is removed with the new `removeTreeAt` from the removal code. A failure there still reports that the copy wasn't removed. Otherwise the user gets an error saying the item stays where it was. `removeTreeAt` needs the same name checks as `removeTree` and its shared entry-removal logic.

Tests should move a tree several hundred levels deep across volumes, ideally under a lowered descriptor limit. They should check that every level arrives with its mode and times. Another test should move or replace a folder mid-copy and expect one of the stop messages. A third should modify the original between copy and removal, then confirm the original is back and the copy is gone. Finally, `steps.made` should fire exactly once, while the copy is still empty.